When the synth sends an aux-page value that the editor's list cannot name, the page quietly shows something else. An FX 3 delay time beyond the divisions shows "1/4" and reads back as 7. An unknown arpeggiator mode keeps the previous mode's controls. Neither is what the device holds. The page should show no selection and keep the device's actual value, so that echoes and later edits do not overwrite it.

Today, while tempo sync is on, `setDelayTime` checks the value against `kTempoDivisionNames` and falls back to index `syncDivisionId - 1`. `getDelayTime` then returns that fallback, so 17 or 127 turns into 7. When sync is off, the knob's `setValue` clamps the value into the slider's range. `updateArpModeControls` returns early for a mode outside 0–2, so the last mode's controls stay visible. These are the lies: the screen shows, and passes on, a value the synth does not have. I want a division time outside the list to select index -1 and be kept in a member, `timeBeyondDivisions`, which `getDelayTime` returns when nothing is selected. `switchTempoSync` has to clear that member when it sets the division again. For the sync-off path I use `showValue`/`getShownValue` on the knob, which shows a value beyond the range in parentheses. For an unknown arp mode, the phrase-only and standard-only controls hide and the octave controls stay, because they belong to every mode.

The tests should pin these cases. Delay times 17 and 127 give division -1 and read back unchanged. Mode 7 leaves only `arpOctave` and its label visible. Related expectations in other tests shift too: the rate box takes sync values 17–127 with no item selected, and an unknown arp mode gives selected id 0.